The JSON record readers look up their field keys with plain C string literals. Each call converts the key to a QString at run time, and the code will not build once implicit ASCII-to-QString conversion is disabled. Keys should be proper Qt strings, with parsing results left exactly as they are.

Every reader passes bare literals like "code", "name" or "collectionID" to the RynQzRead helpers. That includes RynQzBriefItem::read and its siblings RynQzObject, RynQzTopFive, RynQzProItem, RynQzKLineInfo and RynQzBriefInfo. Some also pass them straight to QJsonObject::contains and value. These go through the implicit const char* to QString constructor, which allocates and decodes on every call. That is wasted work in hot parsing loops, and it breaks under QT_NO_CAST_FROM_ASCII. I wrap each key in QStringLiteral so the string is built at compile time. I prefer that to QLatin1String because the helpers probably take a QString, and QStringLiteral fits without touching their signatures. The keys stay spelled exactly as they are, including the unusual "frist" and "fristDay", since they must match the incoming JSON.

The change has to cover every reader at once, or the strict define still fails somewhere. It also has to reach the direct json.contains and json.value calls. Nothing else moves: the conditional updates for chg and rate in RynQzObject and the qty type branching in RynQzProItem stay as they are. A test should parse a representative object for each reader and check that every field still comes out the same. It should also check that the build succeeds with QT_NO_CAST_FROM_ASCII defined.